After conversion, a mail's labels can disagree with its bytes. A text part whose bytes the ISO-2022-KR decoding turns into EUC-KR gets a new charset label only if it was already labelled ISO-2022-KR. A part with no label, or one labelled us-ascii or UTF-8, ends up holding EUC-KR under a wrong or missing charset. A part that says 7bit keeps saying so even though it now holds bytes over 127. Bare SO/SI in a part labelled ISO-2022-KR with no designator is also not converted the way iconv reads it. Every converted part should be labelled EUC-KR and 8bit, and untouched parts should keep their labels.

Right now relabelling is driven by the label. A Content-Type whose charset names ISO-2022-KR or an alias is renamed to EUC-KR, and nothing else is touched. A Content-Transfer-Encoding of 7BIT stays as it was, even after the body has gained EUC-KR bytes. The test "quoted, lower case, 7bit" pins that behaviour down today. It is wrong, because 7bit promises no byte over 127. In DecodeInPlace, a base64 or quoted-printable body counts as holding ISO-2022-KR only when the designator appears in the decoded slices. A body in a part labelled ISO-2022-KR that carries SO and SI without its own designator is therefore reported as having nothing to decode. iconv, reading under that label, would still convert it, so our output differs from what a reader gets.

I want the rule to follow the bytes instead of the label. Any part whose bytes the decoding changes gets labelled EUC-KR. Every charset parameter on its first Content-Type is renamed, so a header with "charset=us-ascii; charset=ISO-2022-KR" ends with two EUC-KR values, and a first-wins or last-wins reader agrees either way. If the type has no charset, "; charset=EUC-KR" goes after the last non-blank character, after a trailing comment like "(old)". A header with no Content-Type at all gets one. In a top-level mail that also means MIME-Version, because without it readers ignore the type. A part of a multipart needs only the Content-Type. In every changed part, 7bit becomes 8bit. I'll put this in one helper next to the existing label reading. To reuse the parsing, I'll split ReadContentType into a type reader and a parameter reader. Renaming only the ISO-2022-KR labels would be simpler, but it leaves exactly the mislabelled parts I'm trying to fix.

The hard part is streaming. The relabeller writes a header before it knows whether the body will change. For parts not labelled ISO-2022-KR, I'll hold the header and body in a new pending frame until the decoding either changes something or clearly won't. The hold is capped at one read of the folder, 64 KiB. What happens to a longer unlabelled part still needs careful thought, so that nothing is lost or emitted twice. I'll also have to carry the designator-seen state the header leaves behind, so that holding the part doesn't change how its body decodes.

Separately, DecodeInPlace must treat SO or SI in the decoded bytes as a reason to decode. Under an ISO-2022-KR label the text is read that way from its first byte, even if the designator only appeared in an earlier part. The doc comment on DecodeInPlace should say that a return of 1 now means no designator and no SO or SI.

There are edge cases. A part whose bytes don't change must keep its labels exactly, including us-ascii with 7bit. Some headers shouldn't receive a Content-Type at all: where the header lines are ones some readers take as text, an added field would change what they show. The returned count is the number of Content-Type fields changed or added, not the number of charset parameters, so the doubled-charset part counts once.

For tests, I'll change the 7BIT case to expect 8bit. I'll add an unlabelled single-part mail that gains Content-Type and MIME-Version. I'll add a multipart holding a headerless part, a doubled charset, a UTF-8 7bit part, a commented type without charset, and an untouched us-ascii part, with a count of 4. Finally, bare SO/SI both raw and in quoted-printable under an ISO-2022-KR label, checking that "\x0e\x30\x21\x0f" and "=0E0!=0F" come out as B0 A1.